Adding records to a database whose last page is full, or saving a new database for the first time, currently goes through the full journal even though no existing byte except the file's header prefix changes. That is needless disk work on every such save. Also, when no journal is involved, a save can report success before its bytes are committed to disk. Appends should skip the journal but stay crash-safe: after a failure or crash the file must read exactly as before. Every successful save should be on disk before it reports success.

Right now WriteFileSpans opens the file, learns its old size, and checks whether a journal is held. If the file is non-empty, no journal is held and journaling is on, it journals the spans with JournalWrite. Then it writes every span in a single loop: raw data where a span has data, otherwise the page's records through WriteRecords. DosCommitFile runs only when the write was journaled or a journal was held. So an unjournaled save, whether from an empty file or with journaling off, can return before its bytes reach the disk. Meanwhile an append to a full last page pays for a journal even though the only old bytes it overwrites are the prefix.

The bytes behind the last record are ignored when the file is read, and the prefix is what says how many records there are. That gives an ordering that needs no journal. I write the new bytes behind the old end and commit them. Only then do I rewrite the prefix and commit again. Until the prefix is rewritten, the file reads as it did. The prefix is one small write inside the first sector, so it stands or falls as a whole. I could instead journal just the prefix, but that still creates and removes a journal file for eight bytes of old data, and the ordering already covers it.

To use this path the write must have a specific shape. There are at least two spans. Every span before the last is empty or starts at or beyond oldSize. The last span is at offset 0, exactly DBMS_FILE_PREFIX_SIZE long, and carries data. I also require oldSize to be at least the prefix size, because I read the old prefix back first so I can restore it. I require that no journal is held, since a held journal belongs to a wider operation that already covers this write. Anything else falls through to the journaled path unchanged. I take the per-span loop out into WriteSpans so both paths share it, and I pass it a count so the appended spans and the prefix can be written as two separate steps.

Failure handling works like this. If writing or committing the appended spans fails, the prefix was never touched. I seek to oldSize and do a zero-length _lwrite there, which cuts the file back, then commit. If the prefix write or its commit fails, I first write the saved old prefix back and then truncate the same way. A failed _lclose also counts as failure on this path. This recovery is best effort, and its own errors are ignored, because the original failure is what gets reported.

Separately, in the general path I make the commit unconditional once the writes succeed. That way the file is on disk before the journal goes and before the save answers, even when nothing was journaled. I still need to check how callers build spans for the first save of a new database, to make sure they put the prefix last. That order probably holds, since the comment on the journal path assumes it, but it needs a look.

Tests should pin down several things. An append behind a full page leaves no journal and produces the right records and prefix. An injected failure in an appended span leaves the old size and old prefix. An injected failure in the prefix write restores the old prefix and size. A write that touches any old byte besides the prefix still journals. With a journal held, the old path is taken.